When a sparse string list is read back from a stream through its "List" property, every stored item is inserted at its index in turn, and each insert moves up the items already at or above that index. That meaning is right and must stay. The cost is the problem. A stream whose indexes come in descending order makes every new item shift everything placed before it, so large lists take far too long to load. Reading such a list, for example 200,000 items in descending order, should finish in normal time. The contents, the count, the change notifications and the errors for bad or damaged input should all stay exactly as they are now.

Today the reader in `DefineProperties` reads the count, then loops: it reads an index and a string and calls `Insert(Index, ...)` at once. Insert shifts every stored item at or above the index up by one. When each later item lands below all the earlier ones, every earlier item moves again. That is quadratic in the number of items, and on 200,000 items it is far too slow. The final layout itself is simple: the test's descending case, with item k at 2(n−1−k), ends with item n−1−M at 3M.

My plan is to read all the items into a vector of `TStoredItem` first and hand them to a private `InsertStoredItems`. When the list is fresh (FCount 0, no high bound, no FObjects), I work out where each item ends up after all the inserts, computed in one pass by a helper kept apart from the list. I then store each text directly at its place with `FTexts.Store` and raise FCount to the highest place plus one. I considered making Insert itself cheaper, but the shifting is inherent to it. Working out the final places only needs the list of indexes, and it is only valid into an empty list, so I use it there and fall back to one-by-one Insert in every other case.

The edge cases have to match Insert exactly. Only the leading run of items whose index lies in [0, MaxIndexes) is placed in bulk. Everything from the first bad index on goes through Insert, so the first bad index fails as it does today. If any computed place would reach MaxIndexes, I drop the fast path entirely and insert one by one, so the failure happens where Insert's would. I call `Changed()` once per bulk-placed item to keep the number of notifications the same. The old loop left already-read items in the list when a damaged item threw, so I catch the error, insert what was read, and rethrow.

The header needs the new private declaration. The test should stream a random mix of indexes and a descending run, and compare the result item by item and in count against a list built by calling Insert one by one. It should also load 200,000 descending items and check that Count is 3(N−1)+1 and that each item sits at 3M with the expected text.